The command-line calculator has no way to bound how long one evaluation may run, and no way to choose how reals are printed, whether by significant digits or by a fixed count of decimals. It also converts text according to the locale with no way to opt out. Users want command-line options for all three, checked with clear messages when a value is invalid or out of range. Files should also be read as scripts whose expressions may span lines.

This header holds the Options struct and the option helpers. Today the only numeric option is maxNesting, and its parsing function accepts digits only and range-checks against UINT32_MAX. The new options need bounds of their own: digits runs from 1 to 17, fixed from 0 to 17, and the time limit in milliseconds is 0 or more. Rather than copy that function three times, I declare one ParseNumber that takes low, high and the option's name and raises UsageError. I add timeLimit (default 0, no limit), digits (default 15), fixed (-1, off) and bytes to Options. An "invalid" error should quote the text through Excerpt, so that a long argument is cut as the runtime cuts names. Tests should cover an empty value, a value of eleven digits, a non-digit and each bound.

Scripts now continue over open brackets, open strings and trailing operators, and Ctrl-C handling is moving elsewhere. So reading a whole source into a string no longer fits. ReadSourceFile gives way to OpenFile and OpenSource, which hand back a descriptor, with "-" meaning standard input to OpenSource, so a reader can consume lines as they come. The "#!" skipping needs to be kept in that reader, so I still need to check it.